Building a database with --makezdb rejects an --alpha string that contains empty groups, such as a leading comma or two commas in a row (",ACDEFGHIKL,,MNPQRSTVWY"). The alphabet parser itself accepts such a string and simply skips the empty groups, so the command refuses a string the rest of the tool would use. I want these strings accepted. The database should be the same as the one built from the string without the empty groups, except that the file stores the alphabet string exactly as typed. Sequences should still come back unchanged through --zdb2fasta.

AlphaStrSize is meant to give the letter count of an alphabet string the way AlphaInfo::FromStr reads it, and 0 when FromStr would refuse it. On a comma it currently returns 0 if the group just ended was empty. So a leading comma or a doubled comma fails the check, and --makezdb probably reports the alphabet as invalid, even though FromStr passes over empty groups. The fix is to make the validator agree with the parser: on a comma, count a group and reset only when GroupSize is above zero, otherwise just continue. I keep the existing refusals. A trailing comma is still rejected, as is a string with no letters at all, and each of the twenty amino-acid letters must still appear exactly once. The function's comment needs to say this too.

I don't want to normalise the string by stripping the empty groups before writing it. The file records the alphabet as given, and header word 5 holds that string's length including its terminating zero. Keeping it verbatim means the stored string is what the user passed, and FromStr reads it back to the same grouping. The cost is that the file is two bytes longer than the one built from "ACDEFGHIKL,MNPQRSTVWY".

The test should build from the small FASTA with the empty-group string and the same pattern, maxletters, minlen and dbmask that produce the reference small.zdb. It should then compare byte for byte. The first 20 bytes and the rest of the 96-byte header must match. Word 5 must read 0x18 in the new file against 0x16 in the reference. The alphabet must sit at offset 96 with its zero byte, and everything after it must be identical. It should also check for an exit status of 0 with empty stderr, and that --zdb2fasta gives back the expected sequences.